A composite font's embedded CMap that builds on another CMap is read inconsistently. A base can be named by usecmap in the CMap's data or by /UseCMap in its dictionary. The base's codespaces only count when the CMap declares none of its own, so adding even one range hides all of the base's. The code-to-CID mapping and the codespaces can also settle on different bases. The embedded CMap should split codes by its base's ranges plus its own, and map codes over the same base. That base should be read once per stream.

Today `parse_cmap` starts the map from whatever `apply_usecmap` finds in the data. It walks the tokens backwards and takes the last usecmap whose name resolves through the file-local `usecmap_base`: a built-in to-Unicode map first, else a predefined CMap's codes to CIDs. It falls back to the caller's `base` only when no such name resolves. Codespaces are worked out elsewhere, by `read_cmap_codespaces`. It uses the stream's own ranges and only consults a base, from data usecmap and then dictionary /UseCMap (recursing through streams up to `kMaxEmbeddedCMapBaseDepth`), when those ranges are empty. The two readers decide the base separately, and codespaces drop the base entirely once the CMap declares one range.

I plan to have a single embedded-CMap reader, cached by stream number on the document. It decides the base once and builds both the merged codespaces and the mapping from it. For that reader, `parse_cmap`'s habit of overriding `base` with the data's usecmap is wrong: the caller has already weighed the data's name, the dictionary's name and any chained stream. So I am splitting the body into a private `read_cmap_entries` that takes a flag saying whether the data's usecmap may choose the base. `parse_cmap` keeps today's behaviour by passing true. A new `parse_cmap_over_base` passes false and always starts from the given base.

I considered just passing a base to `parse_cmap` and trusting that the data's usecmap resolves to the same thing. But a chained stream base or a dictionary-only base would lose to any resolvable data name, and the two results would drift apart again. The reader also has to resolve names exactly the way `apply_usecmap` does, so `usecmap_base` becomes the public `get_usecmap_base`, declared in the header and defined after the namespace block. Nothing about lookup order changes.

Edge cases worth covering:
- An unknown data name resolves to an empty map, so the dictionary's /UseCMap should still decide the base.
- When a CMap's own range is already inside the base's codespaces, it should not appear twice.
- Streams that name each other must still end.
- Ranges merge with the base's first, up to `kMaxCodespaceRanges`.

The codespace tests should assert that the merged ranges keep the base's and add the CMap's own. A smaller one-byte range over a stream base should stay as its own entry. A usecmap naming something unknown should leave the dictionary's base in force. It is probably also worth checking that `parse_cmap_over_base` ignores a resolvable data usecmap while `parse_cmap` still honours it.